The table-driven test for the HART-IP server session checks the inactivity timer for an ordinary value and for values that are too short or too long. It never checks the exact minimum and maximum accepted values. A request at either limit should be granted as asked with a success status. Without cases at the limits, an off-by-one in the range check could go unnoticed.

The case table in AnswersEachRequestByTheRules covers an Initiate with 30000 ms, which is accepted with kSuccess. It also covers 500 ms, which comes back kSetToNearest with kDefaultInactivityMs, and 0xFFFFFFFF, which comes back kSetToNearest with kMaxInactivityMs. Nothing sits exactly on a boundary. A comparison written as < versus <=, or > versus >=, would pass all three current cases while wrongly adjusting a legal request at the edge. The fix that fits is two more rows in the same table, not a separate test. Check already compares the status, the no-answer flag and the granted timer, so each row pins all three.

The new rows request exactly kMinInactivityMs and exactly kMaxInactivityMs. Each should get kSuccess, a reply, and the timer as requested. I use the named constants rather than literals so the test follows any change to the limits. If one of these rows fails, the session's range check needs a look. The test itself should stay as it is.